Appending a message source to a mailbox does not work reliably when the source or mailbox path contains characters outside ASCII. Examples are a folder named in Japanese or a file named with German umlauts. On Windows such names probably go through the ANSI code page, so names it cannot represent are lost. We want paths passed in as UTF-8 to open, read, write and lock correctly on every platform. The "source is its own mailbox" check should also still recognise the same file. Users with localized folder and file names depend on this.

AppendMailboxRecord takes the source and mailbox as strings, and the RecordFileIo layer then opens, locks and compares them. On POSIX those strings already pass through as UTF-8 bytes. On Windows, turning a narrow string into a file name probably uses the ANSI code page, so a name like 日本語 or "Grüße von Zoë" either fails to open or hits a different file. I want one rule: strings inside the program are UTF-8. At the boundary they become an fs::path, which on Windows means the UTF-16 form, with a matching conversion back for error messages.

The tempting alternative is to build fs::path directly from std::string wherever it is needed. That is exactly what picks up the code-page conversion on Windows. So I want a small shared helper, PathFromUtf8 and Utf8FromPath in its own header, and every place that builds a path from a user string goes through it. That includes the lock, the identity check between source and mailbox, and the error text. The rest of the file I/O code probably needs the same audit, since any leftover narrow open will still break.

The test should build its paths from UTF-8 literals with the new helper, including a non-ASCII directory and non-ASCII file names. It should pass UTF-8 strings into AppendMailboxRecord. Two appends should leave exactly two copies of kSimpleRecord. A ForeignLock held on the mailbox path must make an impatient zero-timeout RecordFileIo fail with EWOULDBLOCK, which proves the lock sees the same file. Passing the source as its own mailbox must produce the existing error, with the name round-tripped intact as UTF-8, and leave the mailbox unchanged.